The modem table on the main window starts with its first four columns wider than needed, so the table takes up too much horizontal space or pushes content past the visible area. The columns should start narrower so the table fits the window more comfortably, with the rest of the layout unchanged.

In Tfmain::buildWindow, tblmodem gets fixed starting widths from a loop over column/width pairs: 70, 95, 150 and 100 for columns 0 to 3, then 60 and 45 for columns 4 and 5. The last section stretches, so any leftover space goes to column 5, but the first columns claim a lot up front. That probably forces a horizontal scrollbar or crowds the panels beside the table at usual window sizes. The fix is simply to shrink the first four widths to 65, 80, 130 and 85. Columns 4 and 5 stay at 60 and 45, and stretch-last-section stays on.

I'm keeping the same pair list and loop instead of switching to ResizeToContents or per-section resize modes. Fixed widths keep the table steady while modem rows update, and content-based sizing would make columns jump around. The main risk is cutting off typical values in the narrowed columns, especially column 2. I still need to check real data, such as port names and operator strings, against these widths. Headers and editing are not affected. Nothing else needs to change. At most, a small check that tblmodem->columnWidth returns the new values would cover it.